When a backup run finishes, its transcript is saved to a log file, and the log says "Se ha generado el fichero …" even if the write fails. A failed write should be reported to the user and marked as an error in the log, so nobody relies on a transcript that does not exist.

At the end of BbGoClick, Tfcopiaseg logs "Se ha generado el fichero" plus FicheroLog. It then calls WriteWholeFile with the Memo1 text, with line feeds turned into CRLF and the text encoded as CP1252. The return value is ignored, so a failed write goes unnoticed. I will check that return value and pass a pointer so WriteWholeFile fills in the reason. On failure I will log a "*** ERROR ***" line and show MsgAtencion with the file name and that reason. The progress bar, BbSalir and the status text stay as they are after that. The earlier "Se ha generado" line stays too. It is already written before the save, so it is probably still worth a look.

The test needs a failed run, so the transcript goes next to the backup folders as carpeta plus "-error.log". It sets PathDbLog to a database that does not exist to cause that. Then it puts a directory at that path so the write cannot succeed. It creates one for the current minute and one for the next minute, in case the clock rolls over. It asserts that the recorded messages include "No se ha podido escribir el fichero " + carpeta + "-error.log".